The main window's position is saved to the system's native per-user settings store, not to the per-user folder that holds the program's other files. Setting KT38W_HOME therefore does not move it, and tests write into the real user's settings. Also, if the saved position belonged to a monitor that is now gone, the window opens where nobody can reach it. The position should live in the per-user folder, and a position that no screen shows should bring the window back onto the primary screen at the saved size. Hyper-panel combo and checkbox choices should also be stored.

Right now `PositionStore()` opens a `QSettings` in `NativeFormat`, `UserScope`, keyed by `kSettingsOrganization` and `kSettingsApplication`. `ReadWindowPosition` and `WriteWindowPosition` take no context, so they have no way to reach `app.paths.userDir`. That is the root cause: the store is global to the user account, so `KT38W_HOME` cannot redirect it. It also means tests such as `WindowPositionIsKeptBetweenRuns` read and write the real user's settings.

I'll pass the `App` into both functions and into `PositionStore`. The store becomes an INI-format `QSettings` on a file in `userDir`, built with `fromStdString` on the path's string form. I could call `QSettings::setPath` or set the organization globally, but that state is process-wide and would touch every other `QSettings` user. A file path tied to this app instance is local and explicit.

The section name "Settings" and the keys `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` stay as they are, and values are still written as twip strings. The old organization and application constants give way to a single file-name constant in the header. The test fixture probably has to point `userDir` at its temp dir, and I still need to check that it does. `StoreWindowPosition` and `ShowWindowPosition` simply hand `app_` through.

For the off-screen case, `ShowWindowPosition` now builds the intended rectangle first, with the width clamped to at least `kMinWindowWidthTwips` and the height to at least 1 pixel. It then checks whether any screen's `availableGeometry` intersects that rectangle. Any overlap counts as reachable, which is deliberately lenient: a window hanging partly off a monitor is left where the user put it. If nothing intersects and a primary screen exists, I move only the top-left corner to the primary screen's available top-left and keep the size. With no primary screen the rectangle is used unchanged. The check uses the rectangle I am about to apply rather than `frameGeometry()`, since the window has not been placed yet; the title-bar offset does not matter for an intersects test of this kind.

Separately, `CreateHyperPanel` should end by calling `ConnectHyperPanel()` so `Combo2_Click` and `Check1_Click` are wired once the widgets exist. The hyper panel's values are now shown through a separate step that rebuilds the lists first. The handlers have to react only to user actions (activated, clicked) and not to programmatic selection, so showing a record never writes back into it.

Tests should pin down several things. The position is readable from the INI file in `userDir`. A non-numeric width still falls back to the screen width passed in. A stored left of 900000 twips and top of -900000 twips yields a window whose frame intersects the primary screen's available geometry. That window keeps the stored width of 15000 twips converted to pixels.